A BoundedArray that ends at the top of the int range reports a garbage upper bound, because computing UBound overflows. fromValues misbehaves in the same way when the upper bound it would need does not fit in an int. Arrays at either end of the int range should report correct bounds. Values that cannot fit should raise error 6 (overflow) instead of silently wrapping.

UBound currently computes *m_lower + int(m_data.size()) - 1 in int. With m_lower at INT_MAX and one element, the intermediate sum INT_MAX + 1 overflows before the -1 is applied, even though the result INT_MAX is valid. I'll do that arithmetic in qint64 and narrow back to int. For an array that was dimensioned through ReDim, the real upper bound already fit in an int, so the narrowing is exact. fromValues has the same problem: it calls ReDim(lower, lower + int(values.size()) - 1), which overflows the same way. That computation also fails when the values reach past INT_MAX, or when the list is empty at INT_MIN, since the upper bound would be INT_MIN - 1.

In fromValues I'll compute the upper bound in qint64 and throw RuntimeError(Overflow) when it falls outside int. Since m_data is replaced right away anyway, I'll set m_lower directly and skip ReDim. Tests should cover one element at INT_MAX, empty at INT_MAX (upper INT_MAX - 1), two elements up to INT_MAX, one element at INT_MIN, and fromValues(Max, {7}). They should also write to index upper on each non-empty case, and check that fromValues(Max, {1, 2}) and fromValues(Min, {}) raise 6.